The language-switch dialog test seeds its project with a recorded run whose schedule ("Pilot", two trials) and answers do not match the project's own three-trial schedule. The stored run should be consistent with the project, so every result-dependent dialog opens against realistic data.

Right now the fixture adds a schedule with three trials and one stimulus, then builds a CResponse by hand. That response carries its own schedule named "Pilot" with two trials, a fixed date of 45000.5, method 1, and a single CTerminalResponse with id 1 and two "1" answers. So the saved run disagrees with the schedule the project actually holds. Any dialog that pairs a run with the project's schedules, or checks answer count against trial count, probably rejects it or shows something degenerate. A test meant to walk every dialog then checks less than it claims.

I'd rather not keep adjusting hand-typed numbers to match. Instead I copy *schedule into run->schedule so the two can't drift apart. I keep method 1, resize terminalResponses to one entry, and give it three "1" answers to match SetTrialCount(3). I drop the explicit date and terminal id and rely on their defaults. Someone still needs to check whether a dialog depends on those fields. The test should confirm that p.Save() succeeds and that each dialog still shows translated text after the language switch.